The word-shape cache empties itself completely once it holds 16384 words. A long scroll through new text therefore throws away the kept widths and glyphs of words that are still on screen, and they must be measured and shaped again. Only words not met for a while should be dropped, never the whole cache at once.

Today word() looks the text up in m_words. If it misses and the hash already holds kCachedWords entries, it clears everything before it adds the new word. Every common word loses its width, glyphs and drawn state at the same moment. I want two generations of kCachedWords each, set to 8192 so the total stays about the same. When the newer hash fills, it becomes m_olderWords and a fresh one starts. A word found in the older hash is moved back into the newer one. I split word() into find() and insert() so the lookup, the promotion and the roll-over live in one place each.

There is a catch: promotion inserts into m_words, and a roll-over moves that hash away, so a Word& taken earlier can dangle. glyphs() keeps pointers to entries across forEachWord, and its old comment assumed entries move only when a new word arrives. It now has to copy each word's width and its shared glyph and position lists as it goes. Tests should draw some words beforehand and then draw a line that mixes those known words with new ones, checking the pixels match.